The accidental choice in the window does not reach playback. When a sequence (.ses) file is played, the note sounds the same whichever accidental option is selected. The "şartlı" option should play each note with the accidental stored in the file. The other option should play it at the instrument's own lever 0. The pitch of the written sound file should change to match. After a recording is stopped, a note picked on the strip at its own pitch should also still play at the normal 44100 rate. Tests should catch a regression in either case.

Playing a note writes a WAV file, and the pitch appears to be encoded in the header's sample rate, so `test::header_rate` lets a test read the pitch back. Today the held-input test loads an `ezgi.ses` line in which every lever field is 0. That data cannot show whether the accidental radio buttons (`Option2_1`, `Option2_2`) matter. I suspect the playback path takes the lever from one source only, probably the instrument's current state, and ignores the file's per-note accidental when "şartlı" is selected.

I rewrite the fixture to `0,5,4,3,0,0,0,0,0,1`, which the comment describes as string 9 with the file's accidental 3. The test clicks each option in turn, then plays through `aç_kapa_buton`, and collects the header rate of `wav_files[9]` each time. The two rates must differ. I compare the two rates against each other rather than hard-coding a frequency. That pins the behaviour down without tying the test to a tuning table. The sibling menu test changes in the same way: its fixture gains a lever-2 accidental for string 12, and a MIDI or WAV export made under `Option2_1` must differ in bytes from one made under `Option2_2`.

The recording test covers a separate case. After stopping, a click on the strip at (280, 30) is lever 0 at A4's own pitch. Playing it with `Play_buton` must give `wav_files[12]` exactly 44100. This checks that stopping a recording leaves no leftover accidental or rate offset. I still need to confirm that the strip coordinates hit lever 0, and that the existing expected text of `kayıt.txt` is not affected.